The table layout is written straight into the game-state Table, among its rules fields: card positions, the discard-pile spots and the stock place. To check where cards appear, a test has to build a whole Table just to lay it out, and anything that only wants positions, such as the screen reader in the end-to-end tests, has to carry a full game state. Positions should be available on their own, computed from the client size alone, while the game state keeps holding them for drawing and hit tests.

Right now LayOutTable takes a Table by reference along with the client width and height. It fills HumanSlotPos, ComputerSlotPos, TopCardX/Y, PrevCardX/Y and StockX/Y, which are fields on Table sitting next to the deck, hands and turn state. As a result the layout tests declare an empty Table and then lay it out, and the e2e screen reader keeps a whole Table as its layout_. The geometry is fixed once at load and depends only on the client size, so it belongs in a value of its own.

My plan is to move those fields into a TableGeometry struct in the table header, have Table hold one as Geometry, and have LayOutTable(clientWidth, clientHeight) build and return that struct. The other choice would be to keep the out-parameter and pass a TableGeometry& instead. Returning by value is cleaner, though: the struct is small and plain, and callers can then write const TableGeometry t = LayOutTable(1000, 700). The arithmetic stays exactly as it is, with floorHalf on the row start, on the top and prev card, and on the stock at the first human slot.

Callers have to change along with it. TableFrom and the notation round-trip test assign to t.Geometry, and the e2e reader stores a TableGeometry. Drawing and hit-test code that reads t.HumanSlotPos and similar fields probably needs to go through Geometry as well, which I still need to check. The layout tests should keep pinning the same values: slots at 220 + 35*i on row 550 for a 1000×700 area, including slots 16 to 20 continuing the row; the -30 start for a width of 501, which rounds down rather than toward zero; and PrevCardX equal to w/2 and 35 to the right of TopCardX for both odd and even widths.